Drawing a full daily chart onto the screen surface is slow. Each bar switches between the price scale and the volume scale, and every box and line goes through the general drawing path. I want the screen surface to draw such charts faster, with pixel output that is exactly the same as today. That includes when scales alternate call by call, after the pane is resized, and when boxes, wide lines or wide points reach past the pane's edges. A picture taken from the surface must also keep showing what it showed, even after more is drawn.

The screen surface takes Visual Basic style calls. Scale sets a user coordinate system from a top-left and bottom-right corner. Line draws plain lines, outlines or filled boxes depending on LineKind. SetDrawWidth and PSet draw wide points, Cls clears, resize changes the pane, and Image hands back a QImage of what is drawn. The chart benchmark shows the heavy pattern. For each of thousands of bars it calls Scale for volume, draws a filled box, calls Scale back to prices, then draws a wick and a body. That is two scale changes and several boxes per bar. Speeding this up probably means remembering the mapping from user units to pixels, and filling axis-aligned boxes directly instead of through the general painter path.

Both shortcuts have familiar ways to go wrong, and the existing tests barely touch them. ScaleChangedMidDrawingMovesOnlyLaterCalls covers one change in the middle of drawing. It does not cover several scales that come back in turn. A remembered mapping that compares only part of the scale, or holds one previous scale, could send a later call to the wrong row. So I want a test that cycles through tops of 100, 1000 and 200, with the bottom always 0 and the width 200, and revisits each scale out of order. For each step it checks that a horizontal line at a given y lands on the row the numbers predict: 50 of 100 on row 50, and 800 of 1000 on row 20. It also checks that exactly 200 pixels are coloured. Then I resize the pane to 200 by 200, reuse the 0 to 100 scale, and expect y of 50 on row 100. Any stored mapping has to be dropped when the pane's size changes, not only when Scale is called.

A direct box fill loses the painter's clipping, so edge handling needs pinning. I use a one-unit-per-pixel scale on the 200 by 100 pane and check several counts that follow from inclusive endpoints. A box from -50,-20 to 9,4 must leave 10 by 5 pixels, and the same holds at the right and bottom. A box larger than the pane fills all 200 by 100. An outline past the left keeps its top and bottom runs of 10 pixels plus 8 pixels of its right side. A width-3 vertical line at x 0 leaves two columns of 12. A width-3 point in the corner leaves 2 by 2. A box wholly outside leaves nothing. For every case I also assert that each non-white pixel is the drawing colour, so a clamped fill cannot leak a stray colour.

The third risk is the returned picture. If Image shares its buffer with the surface and a fast path writes into that buffer without detaching, an image the caller already holds would change under them. The test keeps an image taken before any drawing and another taken right after Cls. It then draws an 11 by 11 box and checks that both held images stay blank while a fresh image shows the 121 pixels.

Around this work, the benchmark's chart is better off in a shared header so other benchmarks can draw the same chart. On the chart side, lookups that repeat per bar can go: the volume and balance menu states can be read once per pass, the year and month re-parsed only when the date text changes, and candle colours taken from a table. Each of those must give the same drawing as before.

These tests state today's behaviour. I expect them to pass before any speed work, and they stay as the guard once the faster paths go in.